The legibility test checks that an image with nothing visible counts as fully distinct from a dark window. It builds that image without ever setting its pixels, so its contents are whatever memory held. The check is unreliable and can fail or pass by chance. The test should use a truly empty image.

The assertion for the "nothing visible, nothing to read" case passes a freshly constructed 4×4 QImage in Format_ARGB32_Premultiplied straight to platform::distinctShare and expects 1.0. A QImage built with only a size and a format has uninitialized pixel data. So the image is only empty if the allocator happens to hand back zeroed memory. If stray bytes leave some pixels opaque and close to darkWindow, the share can come out below 1.0. The test then tests whatever memory it got rather than the empty-image edge case it names.

I'll keep the same size and format, bind the image to a local, and fill it with Qt::transparent before the call. I'll add a short comment saying a new image's pixels are not set, so nobody folds the image back into a temporary. I'm not changing distinctShare. The test then reliably pins down that a fully transparent image yields exactly 1.0.